The OSC remote tests that depend on external tools (oscsend and pd) use their own local skip logic: they skip when the tool is missing, but fail when the CI environment variable is "true". Their skip message is only the bare tool name. These tests should report a missing tool through the project's shared mechanism for required preconditions, so they behave like the other tests, with a message that says which package is missing.

Right now this file defines a local REQUIRE_TOOL macro in the anonymous namespace. It checks HaveTool(name). If the tool is missing, it reads the CI environment variable and calls FAIL() when that variable is "true", and otherwise calls GTEST_SKIP(). Either way the message is just the tool name. The macro is a bare if statement not wrapped in do-while, so it could attach to an else in surrounding code. It also keeps its own copy of the CI policy instead of the shared one. The project already has ORVTEST_NEED, which takes a condition and a message, and that is probably where the CI-versus-local decision belongs. I'd still confirm how it treats CI before relying on it.

I'll delete the macro along with its comment. The oscsend and pd checks become ORVTEST_NEED(HaveTool(...), ...), with messages that name the package to install: liblo-tools and puredata-core. The test bodies stay the same. Other callers of REQUIRE_TOOL in this file would break the build once the macro is gone, so I need to check that these two are the only ones. A check on this behavior should confirm two things: the OSC tests skip with the package hint when the tool is absent locally, and they still fail under CI if ORVTEST_NEED enforces that.